Calculations that read a hash member, such as S=S+(Hの 「k{I}」), always fall back to the slow general evaluator even when the member holds a whole number. Loops that total or index hash entries are therefore slow. They should take the fast integer path whenever that gives exactly the same output. Keys that call a label must still run once per reading.

The integer registers mark a compiled expression integer only when it is numeric. So any Group step, which is how a member read like (Hの 「k{I}」) compiles, pushes the whole expression onto the stack machine. To read a member as a term, the register runner has to build the key without side effects. That means I need a way to expand a kept literal only when every expression in it is a plain variable's name, and to refuse otherwise so that nothing runs twice. If the key calls a label, the answer must be "no, nothing done", and the stack machine handles it. I'll add this next to keptTemplate, because it needs the cached template and words.lookup.

One detail matters in expandTemplate. When a counter like 回数 holds a whole number, it should write its digits directly rather than call getValue. That way the word doesn't keep a cached text for a value that changes before it is read again. This needs the digit writer from writeText pulled out as a shared appendInteger. I'm also replacing the plain assignment of lastType_ with setMark, so an equal mark isn't rewritten. Edge cases are members holding text, fractions, or nothing, and keys naming the loop counter. A test should run such a program with and without plans and require identical output, including how many times the label runs.